On an HTTPS port the server sends each response in one blocking call that loops until every byte is out or five seconds pass. While it waits, every other connection is stuck, so a single slow-reading client can hold up everyone. Sending a TLS response should instead let the serve loop move on and carry on later, so other clients are not held up by one that reads slowly.

Today `TlsSession::send_all_within` computes a deadline from `platform::monotonic_ns()` and calls `mbedtls_ssl_write` in a loop. On `MBEDTLS_ERR_SSL_WANT_WRITE` or `WANT_READ` it sleeps a millisecond with `platform::sleep_milliseconds(1)` and tries again until the deadline. When everything is sent it fires `mbedtls_ssl_close_notify`. The loop thread waits inside it the whole time, which is the cause of the stall. The serve loop is being rebuilt to send each response a piece at a time as the client takes it, so the session needs one non-blocking step, not a blocking loop. I'll replace it with `write(bytes, written)`. It makes a single `mbedtls_ssl_write` call, reports how many bytes went with `Progress::done`, and otherwise returns `state_->progress_of(code)`, the same mapping `read` uses for want_read, want_write and failure. Empty input returns done with zero written, because `mbedtls_ssl_write` should not be called with zero length.

The close notification moves out into its own `close_notify()`. It fires once and never waits, and the caller sends it after the last piece. The deadline moves to the loop, counted from when the response is ready. The mbedtls rule matters here: after a want result the caller must retry with the same bytes, and the header comment says so. Tests should pin down partial writes advancing correctly, a retry after want_write, empty input, and a slow reader not delaying another client's response.